The model grid gives bounds on how many items a tool can reach from a point, and it gives them per cell: a sure count and a maybe count. The drop code compares these counts with the size of its contact candidate list. When a cell's sure count is at or below that size and its maybe count is above it, the bounds cannot settle the question, so the drop cannot tell ahead of time whether the list will overflow. This happens on fine meshes. I want tighter bounds in those cells so the question is settled for most points.

Today orderReach holds two int32 entries per cell, the sure and maybe reach counts, built together with the order. modelGridOrderReach returns that pair for whatever cell holds (x, y). A cell's rectangle can be large compared with the tool radius. On a fine mesh the gap between the fewest and the most items reachable from anywhere in the rectangle can span kContactCandidateCapacity, and then the pair is useless exactly where it matters. Refining the whole grid would multiply memory and build time everywhere. Instead I only refine the cells whose bounds straddle a split count. Each of those cells gets a kModelGridReachSub × kModelGridReachSub block of sub-cell pairs, stored row-major in orderSubReach, and orderSubIndex gives each cell's block offset or -1 when it has none. The split value has to equal the candidate capacity, so I'll pin that with a static_assert on the contact side rather than include one header from the other. The builder, the teardown and the reach lookup all need updating, and the header comment of modelGridOrderReach should describe the sub-cell bounds.

Edge cases: a point exactly on a sub-cell boundary has to map to one sub-cell consistently with how the cell lookup rounds. A sub-cell's sure count must be at least the cell's and its maybe count at most the cell's. A test should build a mesh fine enough to straddle the split. It should check the bounds against a brute-force count at random points, check that the sub-cell bounds nest inside the cell's, and check that most straddling points end up settled.